The sync decides which paintings to download for the coming days using the machine's local date, not the clock the sync is given or that clock's time zone. When the clock runs in another zone, or is set to a different day, the sync fetches paintings for the wrong days. It may miss a painting at the edge of the window or fetch one that is not needed yet. The coming days should be the sync clock's days, counted in its zone. An end-to-end test against the real web server should pin this down for several clocks and zones.

Today the list of coming paintings comes from `upcomingPictureFiles`. It takes a `now` function and adds whole days to whatever instant it returns. The day key is then worked out from that instant, and `dayOfEra` turns the instant into machine local time before taking its date. The sync can already be handed a clock, but the calendar days still fall on the machine's zone. A clock at 02:00 UTC means one date in Los Angeles and the next in Tokyo, and the code cannot tell them apart. I am making the zone an explicit argument: convert `now()` into it, add days so the wall time stays the same, and key each day by its date. `dayOfEra` then uses the instant's own date and no longer converts to local time. The unit tests for `upcomingPictureFiles` need the zone argument, plus a case where 03:00 UTC on 2 May is 1 May in Chicago but 2 May in Berlin.

That covers the logic, but I also want the sync run against nginx to prove it. I could change the process `TZ`, but that affects the whole test binary and Qt may cache the zone. Injecting a fake clock through `sync->setClock` with an explicit `QTimeZone` keeps each case separate. I am using a value-parameterised suite over `NginxSync` rather than a loop in one test. Each clock then gets a fresh fixture, meaning an empty content folder and a new request log, and its own readable name through `caseName` and `PrintTo`.

The site lists days up to today + 20, with "far.jpg" on the last one, and its "today" is `QDate::currentDate()`. So each case places the clock at a day offset from that, with a UTC time and a zone. Noon UTC today should ask for p0, p1 and p2 in order. Ten days on, the window reaches day 20, so far.jpg is asked for last, after p1, p2 and p0. The pair that matters is 02:00 UTC seven days on. In Los Angeles it is still the sixth day, so the fortnight ends before day 20 and far.jpg is not requested. In Tokyo it is already the seventh, so far.jpg is requested. One caveat: the test computes dates from the machine's local date while the clock is in UTC. Near local midnight these could disagree by a day, which I should keep in mind if the test ever turns flaky.

The test reads the "GET img/" lines from the request log and strips them to file names. It compares them in order, because the order shows the walk through the days and that repeats are dropped. It also checks that calendar.json was saved as served, since the calendar covers the clock's today.